The stitch-image-to-BMP drawing can only be reached through the numbered entry point, which mixes getting the input, drawing, and writing or handing over the result. Its failure reasons go into a shared thread-local note that the reader plumbing no longer offers. I want the drawing usable on its own: given the pattern's bytes, it should return either the finished BMP or an error with a readable reason. The existing entry point must keep its return numbers, its three output modes and its errno behaviour on write failure, so current callers see no difference.

Today `drawPicture` is a static helper. It gets its bytes through `getReaderInput` into a `ReaderInput`, rejects non-stitch images with 4, and reports an oversized picture or a failed `malloc` by calling `noteReadFailure` and returning `kErrTooLarge` or `kErrNoMemory`. At the end it either writes the file with `writeWholeFile` or releases the buffer into `*outImage`. `StiToBmp` wraps the whole thing in `refuseOnBadAlloc`. The shared reader plumbing is moving to readers that take bytes and return a StiImage or an `Error`. `getReaderInput`, `getReaderInputCopy` and the thread-local note are going away, and `readFailure` now builds an `Error` instead of storing text. This file depends on those pieces, so it has to move too.

I am splitting the work in two. The core takes a `std::span<const uint8_t>` and returns a `Result` holding the BMP bytes and their size. It knows nothing about paths, output pointers or numbers. Each old failure becomes an `Error`: `badInput` for "not a stitch image", `tooLarge` with the same pixel-size message formatted by `snprintf` into a local buffer, and `noMemory` when the `malloc` fails. The buffer itself can be a `StiPtr`, which replaces the local `Free` deleter. I considered keeping `drawPicture` and just translating codes to `Error` at the edge. But then the drawing would stay tied to file reading, and there would be nothing to call with bytes already in hand.

The numbered entry point becomes a thin driver. A small helper either spans the caller's bytes or reads the file with `readFileBytes` under `kMaxInputFileSize`. A null path goes in as an empty string, which should fail as a file error. A mapping function turns the error back into the old numbers: 4, -2, -255, and -3 for everything else. I spell these out as literals because this file no longer includes the reader plumbing header. I could reuse the new `readerCode`, but it maps `badInput` elsewhere and has no place for the 4 this entry point has always returned, so a local mapping is clearer.

Running out of memory in a container or string is no longer caught by `refuseOnBadAlloc`, so I catch `std::bad_alloc` and `std::length_error` myself. The result starts out as a `noMemory` error, so either catch leaves a sensible answer without extra code. For the output path, I write with `writeFileBytes`, and on failure set `errno` from the error's `sysErrno` before returning -3, because callers of that form read the reason from `errno`. With no path and no `outImage` the answer stays -3. Otherwise the buffer is released to the caller with `outSize` filled in, as before. The unused `style` argument keeps its place in the signature.

One edge needs a look. The old input path mapped every read failure except `ENOMEM` to `kErrFile`. If `readFileBytes` reports an input over the cap as `tooLarge`, the entry point now returns -2 where it used to return -3. I need to check what `readFileBytes` actually returns for that case and decide whether the change is acceptable. I should also confirm the header declares the new function and a picture type with `bytes` and `size`.

Tests should pin down the following. Non-stitch bytes give 4 from the entry point and `badInput` from the core. An image whose picture exceeds `kMaxPicture` gives -2 with the pixel-size reason. Drawing from bytes and from a file produces identical BMP output. A missing or null path gives -3. A write to an unwritable path returns -3 with `errno` set. Finally, the in-memory mode hands out a buffer of the reported size.